The app registers "global-shortcut" only as an empty named placeholder, so apps built on the framework cannot actually register system-wide hotkeys. Replace it with a working global-shortcut plugin so that keyboard shortcuts fire even when the app's windows are not focused.

Right now configure_framework hands the builder a bare framework::NamedComponent called "global-shortcut". That only reserves the name. No hotkey is ever registered with the runtime. The runtime interface is gaining register_hotkey and unregister_hotkey. The GTK runtime forwards these to an X11Hotkeys member, and the test runtime keeps a hotkeys_ map. So the missing piece is a real plugin that drives that interface. I swap the placeholder for framework::GlobalShortcut from framework/global_shortcut/global_shortcut.h. The other plugins keep their current order, and single-instance stays a NamedComponent.

The plugin presumably keeps the same "global-shortcut" name, so anything that looks it up by name still resolves, but that needs a check. Hotkey callbacks can hold the app's last handle. For that reason the test runtime now drops its callbacks first, both on reset and on destruction. Tests should pin down a few things. Registering a shortcut records a register_hotkey operation. An injected failure surfaces as an error. Unregistering releases the callback.